The keyed random generator only accepts numeric keys. Callers that want deterministic randomness tied to a text label, such as a name or identifier, currently have nothing to turn that string into a stable 64-bit key. Add a way to derive one from a string, so the same text always gives the same key.

Today FPP_RAND offers keyed(seed, a, b), which mixes integer inputs into a 32-bit value, and a stateful next() that steps m_state by the golden-ratio constant. Nothing maps a string to a key. I want a static-style helper, key_of, that hashes the text into a uint64_t that can then be passed as a or b to keyed. FNV-1a fits: it is tiny, has no dependencies, and is fully specified by its offset basis and prime. That makes the result stable across platforms and runs, which matters more here than hash quality. keyed already runs its inputs through fpp_rand_mix, so weak avalanche in FNV is not a problem.

The edge case that matters is the sign of char. I cast each byte to unsigned char before the XOR so that bytes above 0x7f hash the same wherever char is signed. Empty text returns the offset basis. The declaration also needs adding to the header. A test should pin known FNV-1a values, for example for the empty string and a short ASCII word, plus one case with a high byte.